Moving a folder tree to another place (a copy, then a delete of the source) needs guarantees for when it cannot finish. If the user stops the move, or the target folder already exists and holds files, the move must fail and leave the source tree fully intact. Data must never be lost partway.

The move test in TreeCopy, MovesAsARename, checks only the success path today: MoveItem copies "tree" into the other folder, and the source is gone afterwards. The risk lies in the paths that fail. When the move has to copy across, it presumably copies first and then removes the source. If a stop request or a clash at the destination is not checked before that removal, part or all of the source could be deleted while the copy is incomplete. MoveItem already takes an optional stop flag, so I can express the stopped case by passing a std::atomic<bool> that is already true.

I am extending this same test and not adding a new one, because it already has the tree, its Describe snapshot and the held destination. There are two cases. First, a move with the stop flag set must return false and leave Describe of the source unchanged. The stopped copy may leave a partial folder behind, so I delete that. Second, I create the destination folder with a file "theirs" in it. The move must then refuse and again leave the source whole. After I clean up, the original successful move still runs. MoveItem itself probably needs a look to confirm that it checks both conditions before it deletes anything.